Small text helpers such as replacing substrings and ASCII case changes are written again in many sync, database and cloud source files, each with slightly different behaviour. I want one shared set used everywhere so the behaviour is the same in all places, while event JSON output stays exactly as it is today.

In this file, `TEvent::ToStr` escapes the description with a private `replaceAll` that takes a single `char` and scans the string one character at a time. It replaces every '\n', and then every '\r', with the two characters backslash and 'n'. Other files each keep their own helper: a substring `replaceAll`, `upperAscii`/`upper`, `lowerCase`, and a UTF-8 `firstCharacters`. Some of the case helpers call `std::toupper`, while one only changes 'a' to 'z'. I want to delete the local copies and call the shared string-based versions.

The order of the two calls has to stay the same. With "\n" first and "\r" second, a "\r\n" pair still turns into two escapes, as it does now, and a lone '\r' still becomes one escape. The shared `replaceAll` has to continue searching after the text it has just inserted. It probably also needs to handle an empty search string without looping, which I still need to check. Tests should cover CRLF, a lone CR, a lone LF, and an empty description.